The knowledge of what a guest alias looks like is scattered across the code. Building "ROOM<seconds>_<room>", adding the "OUT_" prefix at check-out, recognising a guest greeting file, and pulling the seconds or room back out are each done by hand with their own regexes, offsets and prefix checks. These copies can drift apart, for example when the seconds grow to ten digits. The alias format should be defined in one place so that every writer and reader agrees on it.

In the check-out code, ownGreetingFile keeps its own regex, ^ROOM[0-9]+_[0-9A-Za-z]+\.wav$, to decide whether a greeting's StreamPath belongs to a guest. Archive::forRoom builds the archived alias by putting "OUT_" in front of strGenerateAlias(room). Other places repeat the same format. The guest list finds the seconds through 1-based underscore offsets, and the archive sweep skips a fixed eight characters for "OUT_ROOM". strGenerateAlias builds the string itself. Any change to the format has to be made in every one of these places.

I'm moving this into a GuestAlias type. It builds an alias with forRoom and archived(), recognises one with isArchived and namesGuestGreeting, and takes it apart with seconds, secondsText and room. The check-out file then calls archived().text() on a new alias and asks namesGuestGreeting about the stream path, so it no longer needs QRegularExpression. I am not putting another constant prefix string here, because then this file would stay the odd one out.

The edge cases to pin down in tests:
- An archived alias must still come out as "OUT_ROOM…_room".
- The "OUT_" check is case-insensitive, as the guest list used to do it.
- Seconds with ten digits are read as a number.
- A room containing "_" is kept whole.
- An alias with no room yields no seconds text.
- A non-guest file such as template.wav is not a greeting.

I also still need to confirm that namesGuestGreeting matches exactly what the old regex accepted. The other callers (the guest list, the archive sweep, strGenerateAlias) switch over at the same time.